When the main window is made short while the settings panel is expanded, the panel keeps its full height. The file list above it gets squeezed until almost nothing of it is visible. When space is tight, the settings panel should give up height first and let its contents scroll. The list should still show its header, a few rows and its footer. The panel should return to full height when there is room again.

The central area stacks the grid list, the settings panel and the output panel. When the settings panel is expanded it takes its full height no matter how tall the window is. A short window therefore leaves all the shortfall to the list. I want the expanded panel's height to follow the space that is actually available. Whenever the window resizes, and whenever the panel collapses or expands, I'll compute a minimum for the list. That minimum is the grid view's horizontal header height, plus three times the vertical header's default section size, plus an allowance for the footer. The room left for the panel is the central widget's height minus the output panel's height and that list minimum. I clamp it between TPanelSettings::HeaderHeight plus 90 and TPanelSettings::ExpandedHeight and apply it with setFixedHeight.

The panel must stay usable at the lower bound, and it must never grow past its natural expanded size. If the panel is collapsed, or doesn't exist yet during construction, I leave its height alone. The collapse logic probably sets that height itself, and that still needs a check. I hook both overriding resizeEvent on the window and the panel's CollapsedChanged signal, so that expanding inside a short window also fits. Both declarations go in the header. A test should shrink the window with the panel expanded and check that the list keeps its three-row minimum. It should also check the panel height against both clamp bounds, and that collapsing the panel is unaffected.